The food placement tests carry a player count on every case, yet the board they build always shows both worms, and the crowded cases fill the play area with worm 1 and then worm 2. Having some cases run as one-player games and others as two-player games adds noise and makes it unclear what each case is actually checking. The wanted outcome is for every placement case to run in the same two-player game, with the table stating only the candidate cells, the expected cell and whether the board is crowded. The test file should also stop pulling in headers it does not need directly.

Right now each PlacementCase has a players field. It is passed into BuildBoard alongside the fixed rows "1", ".a", "..X", "...F", "....F" at origin (5, 5). Most cases give 1, while WormTwoRefused, OnlyFreeCellInTheLastRow and FullBoardLeavesTheFoodOff give 2. The board always holds a worm-2 cell at (6, 6), and Crowd fills the play area with worm 1 at its longest and then worm 2. So the player count is a per-case knob that none of the case names talks about. I want one fixed setting, and two players is the only value that fits every case, including the ones that need worm 2 to count.

I will drop the players field, pass .players = 2 straight to BuildBoard, and extend the comment above the table to say the game has two players. The other choice would be to keep the field and default it to 2. That still leaves a knob nobody turns, so I prefer removing it. For the one-player cases whose candidates are the free cell (1, 25), worm 1 at (5, 5), the wall at (7, 7) or the other food at (8, 8), adding the second worm should not change which candidate is chosen. Each one still ends on the first free cell, which is (1, 25) or (10, 11). That is worth checking when I run the suite.

The test still uses FakePlatform, but I will drop the direct fake_platform.h include. Probably ascii_board.h brings it in already, since BuildBoard takes a platform, but I need to confirm that it compiles. Another test file is dropping the same include, and FakePlatform's picture is becoming a plain public member. So all placement cases must still pass unchanged under the shared two-player setting.